Commands are picked with bare single characters such as 'p' for product. That is hard to read and easy to get wrong, because any char is accepted and a typo compiles cleanly. The benchmarks and other callers should name the command they run in a readable, type-checked way.

Right now executeCommand takes a char mode and uses it as an index into a 256-slot handler table. The benchmarks run the product command by passing 'p'. The executor is moving to a named InputMode type: executeCommand, ModeTable::add and modeTaskName all change, and modeIndex maps a mode to its table slot. Every caller that passes a character literal has to move too. In this benchmark file that means the two product calls, the Z3000×Z7 congruence setup and the Z100-squared product loop. I could keep a char overload as a shim, but then stray literals would survive, and making them fail to compile is the point.

The benchmarks should behave exactly as before. They still set redMarked and greenMarked and call the product command, and the congruence setup takes the new algebra's index from algebraCount() - 1. The chain-product helper in the other benchmark needs the same edit. The executor test should still check that modes with no handler do nothing, now by casting integers to InputMode, and that a new workspace starts in InputMode::kSignature.